Two real-device tests record a 440 Hz tone with one pause, in each chosen format. One drives the capture port directly and the other drives the recording dialog. Both then run almost the same long list of checks on the resulting WAV: the header fields, the length against the measured command times, and that the tone continues across the pause with at most one break. The copies have already drifted apart; only one checks that the data size is a whole number of blocks. I want a single shared check that both tests use, so they stay in step.

Today each test takes eight timestamps, t0 through t7, around start, pause, resume and stop. It keeps its own small Seconds helper and then checks the file inline. The checks compare the format tag with 1 and the channels, bits, rate, average bytes and block align with the wanted WaveFormat. The recorded length is the frame count over the rate, and it must lie between the shortest recording time, (t2−t1)+(t6−t5), and the longest, (t3−t0)+(t7−t4), with 0.06 s of slack either way. After that, the settled first channel must show a frequency within 2 Hz of the tone and a quietest 10 ms window above 0.5. It may have at most one tone break, and that break must sit within 0.2 s of (t2−t1)−0.01 s. The port test also checks that dataBytes is a multiple of blockAlign, and the dialog test does not. That difference is the kind of drift a shared check prevents.

I will add a support header, paused_tone_check.h, next to tone_analysis and wav_file. It holds a PausedRecordingTimes struct with named fields (beforeStart, afterStart, beforePause, afterPause, beforeResume, afterResume, beforeStop, afterStop) and a function ExpectPausedToneRecording(wav, wanted, times). Named fields beat passing eight loose time points: with anonymous t0..t7 it is easy to swap two, and the bounds read far more clearly as "afterStart to beforePause" than as "t1 to t2". A fixture base class is another option. But the two tests have different fixtures, one around a temp folder and port and the other around a Qt dialog, so a free function that only needs the file, the format and the times fits both.

The helper should use non-fatal EXPECTs, as the inline code does. A failure in the header then does not hide the length or tone results, and each caller keeps its own follow-up checks after the call. The port test still uses the rate for the encoder-reader part. The dialog test still computes frames for what follows. Both therefore keep those locals. The helper takes the union of the checks, including the whole-block data size, so the dialog test gains that check. The helper also has to bring its own tone frequency and break threshold. Whether the per-file ToneHz/kToneHz and BreakThreshold/kBreakThreshold constants are still used after the move needs a look, since leftover unused constants may draw warnings.

There are edge cases to keep exact. The break position is measured from the start of the settled signal. The existing 0.01 s offset relates to whatever SettledFirstChannel trims, so it must move unchanged. The bounds must keep the asymmetry: the shortest interval uses the inner timestamps and the longest uses the outer ones. A division by blockAlign must not run if the header check already failed with a zero block align. The inline code does not guard against that either. Inside the helper a bad header could turn into a crash, so I should consider returning early when the format checks fail.

In the callers, each Clock::now() assignment becomes an assignment to the matching struct field. All the ASSERT_EQ calls on Record, Pause, Save and Close stay, along with the dialog's button presses, pumping and timer-text check. Both files drop their local Seconds. The printf of recorded versus expected time should go into the helper, so the diagnostic output stays the same.

The helper is test support and has no test of its own. Its proof is that both parameterised real-device tests still pass in every format and report the same diagnostics as before. The dialog test should now also enforce the whole-block data size. A quick sanity check is to swap two timestamps on purpose and confirm that the length bound fails.